Meshes are made from the picture's grey levels only. Where two regions differ in hue but have nearly the same brightness, the mesh puts no edge, so the rendered result drifts visibly from the picture. The desktop app needs a Best Quality choice in the View menu that meshes the colour map instead, and the choice should be remembered between sessions. The batch tool should take a matching `--quality best|standard` option.

Today the main window's View menu holds only Rendered Mesh and Open BTG, and no menu item is checkable. The main window test asserts exactly that for every item. Generation writes a command file that hands terra `temp.pgm`, a grey image, so a hue edge that the grey levels hide never reaches the mesher. The settings store keeps only the main window placement.

I will add a separator and a checkable Best Quality item to the View menu. Clicking it writes the choice straight to the store through a new ReadBestQuality/WriteBestQuality pair under the "Quality" key, stored as "Best" or "Standard". Load restores the check. A meshQuality() accessor lets generation pick between `temp.pgm` and a P6 `temp.ppm`. I keep the setting as text rather than a bool so the file stays readable. Only a trimmed "Best" counts, and anything else, such as "best", "1" or an empty value, falls back to standard. Writing the quality must leave the placement keys alone. The menu-table test has to list the two new entries, and its checkable assertion becomes "only mnuViewBestQuality".

The window test should trigger the item and check the stored "Best". It should check that the command file names `temp.ppm`, that this file is 15 header bytes plus 3·640·480, and that the mesh keeps 1000 vertices. A freshly loaded window should show the item checked, and turning it off should restore `temp.pgm` and store "Standard". On the batch side, a picture with red and blue swapped past a diagonal should give a PSNR more than 3 dB higher under best. A wrong `--quality` value should exit with code 2 and a clear message.